In the user/group dialog, the access column of the ACL lists (browsing and gathering) is never really translated. The whole composed text, e.g. "Allow Read - Deny Write", goes to the translator as one string, and no catalog entry can match every combination. Each part should appear translated.

Today access_mask_text builds strings like "Allow Read/Write - Deny Write" by joining "Allow" or "Deny" with " Read", " Write" or " Read/Write", and then " - " between the two parts. WXUserGroupDialog passes the finished result to wxGetTranslation in Load, OnAddAcl and EditAcl. The header says the caller translates each part, but the caller only ever sees the joined string, so the lookup misses. Translating the result cannot work. Translating "Allow" and "Read" separately does not work well either, since word order differs between languages.

So I give access_mask_text an overload that takes a translate callback and sends each of seven whole literals through it: the six allow/deny phrases and the separator. The untranslated version calls the overload with an identity callback. cpmodel stays free of wx. A small helper in the dialog's common code, access_mask_display, bridges to wxGetTranslation with UTF-8 conversion, and all three call sites use it. A test should check that each literal is requested on its own and in order, and that a mask with only a deny part gets no separator.